When a headless export fails, the user sees only "記録できませんでした。" with the output path. It does not say why: permission denied, missing directory, full disk. This applies to both the chart export and the JSON dump path. The message should keep its designed wording and add the system's reason on a line of its own, as the interactive save dialogs now do.

HeadlessExport has two write paths. exportChart calls chart.ExportFile and on a nonzero return sets a fixed error naming the output. The JSON dump branch in run opens a QSaveFile, writes, commits, and collapses any failure into the same fixed text, so the QSaveFile's error string is dropped. The reason exists but is never surfaced. For the chart path I append chart.ExportError() after a newline, only when it is non-empty. That matches the withReason helper the interactive save code uses and avoids a trailing blank line.

For the JSON path I could read file.errorString() and keep QSaveFile. Moving to os::FileAccess::saveFile is better because it returns a Result that already carries a message and is probably shared with other savers, so wording stays consistent. I need to check that saveFile still writes atomically, as QSaveFile did. One gap: this path appends "\n" unconditionally, so an empty message would leave a trailing newline. Tests should make the dump fail, for example into a nonexistent directory. They should assert exit code 1, the original first line, and a reason line after it, and check the chart-export path the same way.